Entering a long list of option values (sizes, colours and so on) is tedious. Each value means opening the value dialog, confirming it, and opening it again for the next one. Users want to add one value after another without leaving the dialog. They also want quicker ways to edit the values list itself, so that building product options takes fewer clicks.

Today `AddValue` opens the shared `OptionValueDialog` through `RunValueDialog` for exactly one value. The dialog only knows accept and reject, so each extra value costs a full reopen. Editing is wired to the edit button and to a double-click lambda on `OptionItemsList`. The dialog is shared between add and edit, so I don't want "add next" to be a permanent dialog feature. Instead, `AddValue` holds a scoped `AddNextOffer` that installs a callback into the dialog and clears it in its destructor. `Run` shows the extra button only while a callback is set, so editing an existing value never offers it. The offer is constructed before the TextBox early return, which is harmless because it is torn down on return.

When the button is pressed, the dialog hands its fields to `AddNextValue`. Only if that returns true does it clear the fields and refocus the value box. A rejected value therefore stays in place for the user to correct. I'm also gathering the list's quick-edit wiring, including the double-click, into a `SetUpQuickEditing` step. `SetButtons` will refresh the quick controls via `SetQuickButtons`, so they follow the selection the same way the existing buttons do.

Tests should pin down four things: the button is visible when adding and hidden when editing, a successful add-next clears the fields, a failed one keeps them, and the callback is gone once `AddValue` returns.